Every tag writer replaces the audio file on disk in its own way, and they do not behave the same. The MPEG writer flushes and syncs its temporary file but only deletes it on the failure paths it handles itself. The FLAC, WAV and Ogg writers rename without syncing. The M4A writer and the generic safe file writer use Qt's save-file class. We want one shared way to replace a file. It should always put the data on disc before the rename, keep the permissions and, when asked, the modification time, and never leave a stray temporary file behind after any error.

Today `TMPEGTagWriter::RewriteFile` opens a plain `QFile` under `TemporaryName(AFilename)` and copies the pieces into it. It then flushes and calls `::fsync`, closes the file, copies the source's permissions onto it, closes the source and calls `std::rename`. Cleanup is manual. `FailWrite` closes and removes the temporary, and the rename failure path removes it inline. Any exception that bypasses those two spots, for instance one raised inside `CopyRange`, probably leaves the temporary on disc. The other writers repeat the same sequence with small differences: a separate guard class, no fsync, optional `setFileTime`, and different permission handling. That spread is the real problem.

I'll move the whole sequence into one class, `TOSKReplacementFile`. It is a `QFile` that knows both the target and the temporary name. `Create()` opens it for writing. `Commit(permissions, time)` flushes, syncs, sets permissions, sets the modification time when the time is valid, and renames. Its destructor removes the temporary unless the commit succeeded. Because it is still a `QFile`, `CopyRange` and the other helpers keep taking `QFile&` unchanged. Only the M4A helper's `QSaveFile&` parameter has to become `QFile&`. I prefer this over extending an existing guard class because the ordering of flush, sync and rename is exactly what drifted between writers, and only a single owner of that ordering keeps it fixed. The MPEG writer already syncs before renaming, so the shared commit must keep that step.

In this writer, `FailWrite` no longer touches the file, since the scope exit cleans up. I keep its `QFile&` parameter under `Q_UNUSED` so the call sites stay as they are. I read the source permissions before closing the source and pass them to `Commit` without a time argument. A rename failure now goes through `FailWrite` and reports the object's error string. That changes the message text from "Unable to replace the file…", so any test matching the old text needs a look.

Tests should check four things. A write that fails mid-copy leaves the original intact and no temporary beside it. A successful rewrite keeps the original permissions. A failing commit, for example in a read-only directory, throws and leaves no temporary. The FLAC, WAV and Ogg paths still keep the modification time when `AModifyTime` is false.